Previewing a page takes a long list of separate arguments: project, choice lists, page, home folder, preview folder, a dialogs object, body files and project directory. Its error boxes and questions go straight to that dialogs object. The preview should work from the same description of a run that publishing uses and hand back an outcome the caller reports itself. That keeps callers without a user interface, such as the command line, free of fake dialogs.

Today PreviewPage renders the site the way publishing does into a fresh "website" folder under a given previewDir. It returns the page's full path and pushes every error box and question through a Platform::Dialogs. Publishing is moving to a PublishRequest that carries the project, lists, home folder, body files, target, existing-website choice and progress. It returns a PublishResult, which the caller turns into notices through helpers like stoppedNotice and notCopiedWarning. The command line already drops its ConsoleDialogs stub for this. Keeping the old preview signature would leave preview as the only place that still needs a dialogs object and builds its own copy of those arguments.

I will make PreviewPage take the request plus the page and return the PublishResult. The page's path moves into a separate previewedPage. That function throws FileError when the run did not make its "website" folder, since a result alone can describe a stopped run. The header now needs publishrequest.h and no longer needs dialogs.h or renderpage.h. The request's target must never be touched, and the preview folder is probably taken from previewDirectory(). Tests should cover these cases: an earlier preview is replaced, the target stays unchanged, a page outside the website is refused, and previewedPage throws after a failed run. runPreview and the GUI callers also need a look.